The test helpers are scattered and duplicated. Several window, benchmark and section tests each build settings files, language files and section database files on their own, for example through SettingsText or a private folder copy. The section mapping for Metric and MPa and the file writing are repeated. These should live in one shared place so every test writes the same files the same way.

The window helper builds its SettingsText as a QString. It writes one "[section]\r\nkey=value\r\n" block per key and maps Metric to the Units section and MPa to Units_fy_Metric. The benchmark has the same mapping typed out as a literal string. It also has its own copyFolder that skips INI files, and it writes the settings through QFile. Sooner or later these copies will disagree about section names. A single std::string version in a shared support/Files.h, next to WriteFile, CopyProgramFolder and FreshTestFolder, lets both the Qt window tests and the Qt-free section tests use one definition.

I keep the Qt-facing SettingsText in the window helpers as a thin wrapper, so callers such as the section window tests stay unchanged. It converts each QString pair with toStdString, passes a vector of pairs to tarnello::test::SettingsText, and converts the result back with fromStdString. The includes for string, utility and vector go in along with support/Files.h. The shared version has to keep the same \r\n endings and the same section mapping. A small test that checks the output for Metric and MPa, plus one ordinary key, would fix that behavior in place.